The helper that chooses a file type and types a name into a real file dialog does not act like a user. When the dialog is not the active window, the typed name can be replaced by an existing file's name. It should keep exactly what was typed, so the file-dialog tests are reliable.

Today `chooseTypeAndName` finds the type combo and the `fileNameEdit` box and works on them without caring whether the dialog is active. A name box in an inactive window never truly has the focus. As the typed text selects a matching file in the list, the dialog then writes that file's name into the box, over the user's typing. The outcome depends on which window happens to be active, probably another test's window or none at all. Giving the name box focus alone would not help, because widget focus only counts inside the active window.

So I make the dialog active with `QApplication::setActiveWindow` and wait for it with `QTest::qWaitForWindowActive`. Other tests here use the same pattern. It goes right after the lookup of the two widgets and before the type is chosen, so both steps run in an active dialog. Because the helper is a void function, the QVERIFY on the wait stops it early if the dialog never becomes active. A test should pin down that a typed name close to an existing file's name comes back unchanged.